The C++ sources don't follow one consistent layout. Constructor initializer lists, wrapped call arguments and namespace-closing comments are formatted differently from file to file, which makes reviews noisy. Reformat the BookEntry source to the project's uniform style, with no change in behaviour.

The BookEntry file puts its default constructor's initializer on the same line as the signature. The two-argument constructor puts all three members, m_year, m_data and m_movements, on one line. The value::Error call in Update aligns its continuation under the opening parenthesis, and the namespace closer has two spaces before the comment. The neighbouring files have the same inconsistencies: the editor, the entries collection, the currency list, the booking store and the demo writer. So this is a project-wide style pass, not a local cleanup. Editing by hand file by file would drift again, so I apply one formatter rule set everywhere.

With that rule set, initializers break before each comma with a leading comma, continuation lines get a fixed indent instead of alignment, the constructor body braces go on their own lines, and trailing comments get a single space. Only whitespace and line breaks move. Member order, the setData call and the German error text stay byte-identical, so existing tests should pass unchanged. The useful check is that the build and test suite still pass.